A level's separator line ("*3 Glowworm Cave") carries the level's number and title as free text, but nothing reads the title out of it. We want a way to get just the title, without the leading star, the number or the surrounding blanks, so tools can show level names.

Today the two places that care about separators, LevelDocument::Reindex and ReadLevelSet, each test `!text.empty() && text[0] == '*'` inline. Nothing looks past that star. I want one definition of what a separator is, so I put a constexpr IsSeparator in the header next to the format comment and use it in both places. The title extraction is then built on it and returns an empty view for anything that is not a separator, including an empty line.

For the title, I drop the star, skip spaces and tabs, skip a run of ASCII digits, skip blanks again, and trim trailing blanks. Interior spacing stays as written. A text that starts with no number stays whole ("*Untitled cave"). A bare "*7" or "*" gives an empty title. Only the leading digit run goes, so "*3 4th Tower" keeps "4th Tower". I cast each char to unsigned char before the tests. The tests should pin each of these cases, plus a map row and an empty line giving empty titles.